When an install places nothing, the failure box always says extraction failed and asks the player to check that this is a valid Orlath mod file. That advice is often wrong. The game folder may not be creatable, a path may be too long, or a staging folder may not empty, and none of that is the archive's fault. The box should ask about the archive only when every failure really was the archive's, and otherwise just say the mod could not be installed. Separately, work that a kill cut short in an earlier install should be put right at startup and before each new install.

Today a failure is carried only as words. ExtractInto returns an optional wstring, ArchiveResult holds a wstring cause, Staged holds a wstring problem, and InstallRun::Record pushes label and cause into report.failed. By the time FailureMessage builds the box, it cannot tell a corrupt zip from a staging folder it could not clear. So it always opens with kFailureText, "Please check this is a valid Orlath mod file", even for GameFolderCause, PathTooLongCause, FileInTheWayCause or NotEmptiedCause.

I'll replace the bare string with ArchiveFailure, a cause plus an archiveAtFault flag, and carry it through ExtractInto, ArchiveResult, Staged and Record into a new archiveAtFault field on ArchiveLine. I considered classifying by matching the cause text inside FailureMessage, but that ties the message to the wording and breaks when the wording changes. I also considered passing ExtractionOutcome up. That only covers extraction, not the no-mod or not-a-zip cases. A flag set where each cause is made keeps the decision next to the knowledge. The flag defaults to false, so brace-initialising with only a cause means "not the archive's fault". Environment failures can then stay terse.

The flag must be true for NoModFolderCause from PlaceStagedMod, NoModInPackCause for a pack that held nothing, and NotAZipCause for passed-over files. For extraction that went wrong, IsArchiveFault(result.outcome) decides, so a write failure is not blamed on the zip. A missing archive (NotFoundCause), the game folder, long paths, a file in the way and an unemptied staging folder stay false. FailureMessage then takes the check-the-archive text only when all_of the failed lines are at fault. Otherwise it uses a plain "The mod could not be installed." The header comments for the report and the install flow should say this, and the placed-some caption is untouched.

Edge cases: with mixed failures the generic text wins, which is the honest reading. all_of over an empty list is true, so an empty failed list still gets the old text. That matches today, though that path probably never happens when nothing was placed. Stopped runs still record nothing, since Record keeps its !Stopped() check.

The second part is recovery. A kill mid-install can leave state behind. RecoverInterruptedWork(folders, window), from update_recovery.h, should run in OnInitDialog before RefreshModList, so the list never shows half-done work. It should also run in InstallNewMod once an archive is chosen, inside BusyWhileInstalling, and in InstallArchives after the window is disabled and before the loop. Then a new install never builds on leftovers. I still need to check what it touches and whether it can prompt through the window seam while busy. The install flow's header comment should note that this runs first.

Tests should pin the message split. A single archive whose staging path is too long, or whose game folder cannot be made, should get "The mod could not be installed." A corrupt zip or one with no mod folder should keep the check-the-archive text. A mix of one of each should get the generic text. The existing thirty-broken-archives screenshot test should still show the original wording if IsArchiveFault treats a non-zip body as the archive's fault, which needs confirming. A test should also show that recovery has run before the first list refresh and before an install begins. While I'm in these files I'll rewrap a few over-long lines. The test file's include order and formatting only change cosmetically.